The corner-handling code in the table view does not say which of the older corner-copying routines it replaces. Readers who know fnCopyTopCornerPixels and its siblings cannot map them onto drawFace and restoreCorners. Brief comments should make that mapping clear without changing any behaviour.

drawFace copies a face image, patches its corners on the copy so the shared picture is never changed, and then draws it onto the canvas. restoreCorners, in an anonymous namespace, walks TableView::cornerPixels for the rectangle's top and bottom corners and copies those pixels from the background onto a Surface. It returns early when the canvas image is null. Between them these two routines do the work of several named corner routines: fnCopyCornerPixels, fnCopyTopCornerPixels, fnCopyBottomCornerPixels, fnCopyBottomRightCornerPixels and fnCopyBottomCornersGreyEdge. Nothing in the code records that.

I only need to add comments. Above drawFace, I note that it patches corners during the blit, standing in for the top, bottom and grey-edge variants. Above restoreCorners, I explain that a Surface carries its own scroll offset, so one routine covers four of the copy variants without checking which side is the buffer. No logic changes, so no new test is needed. Existing corner tests should keep passing as they are.